Batch mode sizes each collected file with its own analysis logic, so it can give a size estimate for a file that the window's list shows as an error. It should judge and estimate every file exactly as the window does a row: same outcome, same figures, same tag bytes. That way the two views never disagree about what a conversion will produce.

Today `BatchMode::collect` calls `AnalyseSource` itself and treats any analysis with a `header` as estimable. It then fills `basis`, asks `ResultTagBytes`, and runs `EstimateResultBytes` with the current bitrate and mono flag. The window's path is stricter: the header at the first sync must decode, and only then is the figure taken from the first trusted frame. A file whose sync bytes don't decode, but which has a later trusted frame, probably gets an estimate in batch mode and "错误 " in the list. Rather than copying that check into batch mode, I'll call the reworked `AnalyseFile`, which now returns a `FileEstimate` instead of text. The tag lambda captures `keepWholeTag` so tags are measured the same way.

Edge cases: on any outcome other than Estimated, the entry's estimate is 0, `basis` stays empty and `resultTagBytes` stays 0, because the tag callback only runs when estimating. `sourceBytes` still comes from the read size. A test should pin down that such a file yields no basis and a zero estimate in batch mode, matching the list's error.